A catapult launch can end early. If a wheel bounces off the deck during the shuttle run, the push and the held heading stop at that moment, and the aircraft is left short of speed partway down the deck. The stroke should always run its full length from where the aircraft was hooked, whatever the wheels do during the run.

In integ_vx, stage 4 of the catapult moves to stage 5 on either of two conditions. One is that the distance from cat_hook_x/cat_hook_z reaches CATAPULT_STROKE (95 m). The other is that flt.onground is false. That second condition is the problem. The wheels can lose contact for a single step during the run, and one such bounce ends the push at once. A real shuttle holds the aircraft until the end of its stroke, so ground contact should not decide anything. I could add a debounce, for example counting airborne steps before releasing. But there is no physical reason for the shuttle to care about the wheels, so dropping the onground test is simpler and more faithful. Distance alone ends the stroke, and it still ends. The launch cannot push forever, because the aircraft keeps moving away from the hook point.

The comment above CATAPULT_STROKE has to be rewritten so it no longer says leaving the deck ends the run. The existing test expects an airborne run to end at 0 m, so it must go. In its place, the test should toggle onground every step and check that the stroke still reaches stage 5 at about 95 m.